The CPU reference path computes its 128-thread group sums (the plain sum and the sum of squares over a row) with scalar code, even though the rest of its bandwidth-bound work already runs through AVX2 or AVX-512 chosen at run time. These sums should get the same vector speed-up, and their results must still match the GPU's 128-thread reduction order bit for bit.

Right now group_sum128 and group_sum_squares128 both call a local template, group_sum. It spreads values over kRowGroupThreads lanes (lane i mod 128, each starting from +0, with a separate tail loop), folds each SIMD group with fold_lanes32, and combines the four group sums as (g0 + g1) + (g2 + g3). That order is the contract, since it mirrors the GPU kernel, but the loop is scalar. The bandwidth dispatch table already picks a portable, AVX2 or AVX-512 form at run time, so I move the sum there as one more entry, group_sum128(v, n, squares). The two public functions in this file then become thin calls through bandwidth_kernels(). This keeps all ISA-specific code in one place, rather than adding intrinsics to a file that is probably built without target flags. A single bool selects squares, so I need one table slot instead of two.

Every form has to reproduce the thread order exactly. Each square must be rounded as a product before it is added, with no fused multiply-add. Tail lanes must add +0 through masked loads, so values past n are never read into the sums. A lone -0 must sum to +0, because the threads start from +0. The portable, AVX2 and AVX-512 tables each need the new entry. The test should compare every form bit for bit against a strided reference. It should cover lengths around 128 and around the 16- and 8-lane register widths, including 0, and put NaN past n. Mixing large and tiny magnitudes makes any change in order visible in the result.